The test helpers and test suites each write out their own copies of π, degree/radian factors, J2000 and the days in a Julian century as literal numbers. These should come from one shared set of core constants, so the values cannot drift apart and the tests check against what the library itself uses.

The session suite header defines `wrap_pi` with a local `constexpr double pi = 3.141592653589793` and uses it to bring an angle difference into (−π, π]. Other tests do the same thing with their own PI, TWO_PI, kDeg, CENTURY or bare 2451545.0. Meanwhile the angle header is dropping its inline constant definitions in favour of including `quorin_core/constants.hpp`, so that header becomes the single source. Keeping a hand-typed π here would be one more place that could silently differ.

I'll include the constants header and pull in `quorin_core::PI` with a using-declaration inside `wrap_pi`, so the name stays local to the function. That matters because this header is included by test files that bring in PI themselves, such as the event-search test. The behaviour of `wrap_pi` should not change as long as the shared value equals the old literal, and the existing transit tests that check π/2 and π/6 offsets already cover it.